Expressions that are long sums and differences of products, such as "x*y - y*x + 2*x - y + 3*x*x - 0.5", are slow to evaluate in batch. The translator fuses at most one addition or subtraction with one product, so each partial sum is written to a register for every lane and read back by the next instruction. I want such chains accumulated in one pass, with no partial sums stored between terms. Results must match point-by-point evaluation exactly at every batch size. Expressions with variable checks or non-product terms must also stay correct.

Today Operator hands each + - * to Fuse. Fuse folds an outer operation into the instruction that produced one operand: with kFusedRight, c ± a * b becomes one instruction, or it fuses on the left. The result lands in the base register. In a chain like a*b + c*d - e*f + g, each step is a separate fused instruction. Each one writes its partial sum to a register across the whole block, and the next one reads it back. The adds and multiplies are cheap. The memory traffic for each intermediate is the real cost, and it is repeated once per term.

My plan is an instruction for c ± a0*b0 ± a1*b1 ... that keeps the running sum in a local per lane. Its products live in a new chainTerms list on Machine, and the instruction holds code (the first term's index), terms (how many) and minus (one bit per term for subtraction). The kernel is a template on the term count and the sign mask. A fold expression adds or subtracts each product strictly left to right. That keeps the tree's order, so rounding is the same as evaluating node by node. I could test the signs at run time inside the loop, but that puts a branch or an extra multiply in the innermost loop. A table indexed by [terms - 1][minus] gives straight-line code. I cap it at kMaxTerms = 4, so 16 masks per row. I mask the unused high bits in ChainKernels so that only the distinct variants are instantiated. A longer chain is not lost: once the sum is full, Fuse starts a fresh one-term sum on top of the previous result.

The chain starts in Fuse. When the right side is a product and the outer operation is + or -, Fuse rewrites that product's instruction into a one-term sum with c as left.result. It sets arithmetic to -1 on both branches, so the new sum cannot be mistaken for plain arithmetic. The new ExtendSum runs before Fuse in Operator, but not for squares or multiplication. It grows the sum that produced `left` only under six conditions. The sum's terms must be the last entries in chainTerms, so they stay contiguous. It must have room for another term. Only variable checks may follow it (OnlyChecksAfter). The right side must be either a leaf, which joins as leaf * 1 and is exact for every value, or the product instruction that comes last. That product's operands must not be registers. The product is removed and its work moves to the sum's earlier position, where a register written later would not hold its value yet. Both operands must also pass ToPointer.

Some cases must be refused. A right side that is a division or any other non-product producer, as in "x - y - x - y - 1/x", is not taken. "x - y" alone never starts a chain, because neither side is a product. Subtraction has to set the bit at the term's own position before terms is incremented, or the signs shift by one.

Other code probably needs updating too. Anything that clears or rebuilds a Machine should reset chainTerms. Any pass that rewrites or relocates instruction operands has to visit the operands stored in chainTerms as well, because they no longer sit in the instruction. I still need to check Remove and the register handling for this.

The test should add expressions to AgreesAtEverySize, which compares batch results with point-by-point evaluation at every size. They should cover mixed signs, chains longer than four terms, leaf terms, products around an opaque call ("sin(x) - x*y + cos(y)*y - 2"), several variables, and a chain ended by a non-product term. That pins down both the exact arithmetic order and the refusal paths.